A heading whose last word carries a link mark can still run past the side of the page. When the word itself fits but the mark written against it does not, nothing gets broken and the mark spills over the edge. The same happens with a lone glyph that belongs to no token. Such a word should be broken where it no longer fits its box, counting the mark as part of it, so nothing passes a side of the page and no letter is lost. Words that already fit should stay whole.

In `StrayingTokens`, each stray glyph from `stretches[i].drawn.strays` is matched to a placed token only when its point lies inside that token's rect on both axes. The token's `room` is then reduced to the space between the rect's left edge and the stray's limit, or to the whole `Area` width. A link's mark after a heading's last word, or a single-character glyph, sits in no token's rect, so it matches nothing. The word's `room` stays infinite and it is never broken. There is a second problem. The share of characters kept is `room / (r.x1 - r.x0)`, which measures only the token's own width. Even a word that is matched would be cut too late, because the mark trailing it is left out.

I plan to keep the inside test but drop the right-edge condition from the skip. A stray to the right of every rect it shares a line with then falls back to the nearest token on its left: the one whose `x1` is greatest, and only if the gap is smaller than that token's line height. This matches "the token its word begins with" without reaching across to a distant word. The fallback applies only when no rect contains the glyph, so the existing matching stays as it is. For each token I also track a `reach`, the largest of its right edge and the stray x positions assigned to it. The share then divides by `reach - r.x0`, so the piece shrinks enough for the mark to fit. `reach` starts at zero but is set whenever `room` becomes finite, so the later loop, which skips infinite room, always sees a sensible value. I put both updates in one small lambda so the `width > 0.5f` guard applies the same way on both paths.

For the test, I add an all-M word to the long-token fixture, probably as a linked heading whose mark alone overflows. The check is that its letters survive whole in the PDF text, alongside the existing rule that nothing runs past the page.